The per-class entries under GraphicalUserInterface/Events are parsed separately by the output settings, the class list widget and the overlay. Each walks the elements itself and has its own idea of defaults and error wording. A bad MinScore on a class, for example, produces a different message from other range errors. I want the class list, with each class's name, colour, minimum score and notify cooldown, read and checked once at startup and then handed to the display and the outputs. That way every part agrees on the classes, and a bad entry is reported the same way wherever it is used.

Right now `readOutputSettings` takes only the user root. It builds its own vector of per-class settings, with a name, `minScore` and `notifyCooldown` for each entry, and `classSettings(label)` makes up a fallback named after the label. `readEventClasses` is a separate reader that already validates ClassId ranges, duplicates and the model's class count, but it keeps only id, name and colour. `MList` and `MOverlay` each walk the Events element again through `param::intOf`/`textIn`, and the overlay goes back to the system root for NumClasses. So the same entries are parsed three or four times and checked in different ways. The MinScore check in the output reader gives "\"Value\" must be a number from 0 to 1", which does not match the bounded readers elsewhere.

I'll make `EventClass` carry `minScore` and `notifyCooldown`. `readEventClasses` will fill them while it walks the entries: MinScore through `param::realIn`, and Notify only when `param::present` says it is there, so a missing Notify keeps the default negative cooldown, meaning no notification. `EventClasses` also gains the lookups the outputs used to do on their own list: `find`, `of` (with the same label-as-name fallback), `byLabel` (dense from 0 up to the highest classId) and `anyNotify`, which is true when some cooldown is >= 0. `readOutputSettings` then takes the already-read `EventClasses`, and its `classes` member becomes that type. I could instead have the output reader call `readEventClasses` itself. But then the list is still read more than once, and the GUI would keep its own walk. Reading once in the program and passing the result down is the point.

The GUI side follows the same pattern. `MList` takes the display settings, using `shown.dispInterval` and `classes`, and `MOverlay` takes the `EventClasses`. Both fill their colour tables from `entries`, only for ids below `number`, and the overlay takes `numClasses` from the struct instead of the system document. The main program and whatever builds these widgets will need a look to pass the new arguments through.

The test fixture has to change more than I'd like. `readEventClasses` also reads the display keys (it needs `nBlock` from the system root) and the waveform keys. A bare `<U>` with only Events is no longer enough. So `userDoc` will start from `sctest::userDocument()`, swap its Events section for the two test classes plus any extra per-event XML, and insert the output sections right after the closing GraphicalUserInterface tag. `settingsOf` reads with `withModel` false, so the model class-count check stays out of these tests, and then passes the classes to `readOutputSettings`, as the program will.

Edge cases the tests should pin down: a document with no output sections turns every output off and `makeOutputs` returns null. `byLabel` has exactly two entries. Label 1 is "knock" with `minScore` 0 and a negative cooldown. Asking for label 5, which no entry names, gives the name "5". For given values, label 0's MinScore 0.8 and Notify 30 must come through, and `anyNotify` must then be true. A MinScore of 2 should now fail with the shared range wording, "value 2 must be between 0 and 1". The Mqtt/Port, TopicPrefix and Tls error paths stay as they are.

Also, the dense `byLabel` depends on the highest classId. That is fine because `readEventClasses` already rejects ids outside 0 ... Number-1 and duplicates, so the vector size stays bounded and each slot is either a real entry or the label-named fallback.